Opening a timeline chart from a chart button writes the swept timeline back into the open case. Afterwards the case no longer matches what it was before the chart. The chart should draw the sweep's results while the open case and the program's context stay exactly as they were.

Today the chart button runs the sweep on a copy of the case and a copy of the context. It then copies only the Tijdlijn back into Mvars, and TfrmGrafisch draws from Mvars through TimelineRange, TimelineCount, TimelinePoints and TimelinePointsTooLarge, which read the global case. Copying the timeline back is what leaves the open case changed. The timeline helpers need to take the case to read as a parameter. The window also has to be told which case that is. I'll override Initialiseer(std::intptr_t) so it takes the address of the swept copy from the start parameter. A Swept() accessor returns that copy, or falls back to Mvars when nothing was handed over. The caller must keep the copy alive for as long as the modal dialog is open.

Passing the address through the existing start parameter avoids adding a new setter that every caller must remember to use. Every timeline call in btnGrafiekClick and ShowPointsTooLarge switches to Swept(). The test should check three things. First, d.Swept().Tijdlijn equals the expected sweep. Second, each line's point count matches TimelinePoints on the expected copy. Third, Mvars and the context bytes are unchanged after the window closes.